Test and benchmark code is full of copy-pasted helpers for writing files and making temporary directories, with small differences between copies: one checks flush, one never checks errors. Make all of these share one implementation, so fixes and behaviour stay consistent.

In this file `write_file` is a local copy. It creates the parent directories, opens an ofstream in binary|trunc mode, writes the content, and throws `std::runtime_error("cannot write …")` if the stream goes bad. Other test files carry near-identical copies. The artifact writer checks `flush()`. The verify test's `TempDir::write` never checks errors at all. The audit and bindings tests each roll their own mkdtemp-based directory class. I'll move all of this into the shared support header `support/temp_dir.h`. Here I replace the local function with `using ts::write_file;` so existing call sites keep their unqualified name. That also lets `<fstream>` go.

I'm choosing an alias over rewriting every call to `ts::write_file` because it keeps each edit to a few lines. The shared version needs to keep the same semantics: create parents, truncate, write in binary, and throw on failure. Callers in the bench and producer code rely on that exception. Existing tests that write artifacts and then verify them should keep passing unchanged.